When a MARC file holding several records is loaded with "Wczytaj…", the status line only says "Wczytano rekord z pliku: <path>". Nothing tells the cataloguer that the file holds more than one record, or that all of them go together when the record is sent or saved. The status line should give the record count whenever the file holds more than one record.

Today on_load_mrc reads the whole file, but it only parses the first record through parse_first_record. So it never knows how many records follow, and the status line is the same for one record as for many. The holdings side is also being extended so that a file of several records counts as one content and is held, refused or created as one, with its first record alone as a different content. Because of that, the cataloguer should see when a multi-record file is in play. I'll read the bytes with iso2709::read_records, keep records.size(), and take the first record from that read. When the count is above one, the status becomes "Wczytano rekord z pliku: %1 (rekordów: %2)". A single-record file keeps the old wording, so existing single-file tests should not change.

In this test file, the loading test builds its file from loaded + edited, which is two records, so its expected status becomes the form with "(rekordów: 2)". I'll add a short comment there explaining that. KnownForm's held is now reached through an accessor instead of the field, so the held_bytes and unconfirmed_bytes helpers switch to form->held(). A test should pin the exact status text for a two-record file and check that marc_bytes and out_bytes still carry the whole file. Another test should show that a single-record load keeps the plain message.